The engine cannot size its hash tables from a memory budget. Given a number of bytes, such as the ICS maximum-hash setting, it should split that memory between the transposition table, the evaluation cache and, when tablebases are in use, the tablebase-result cache. A budget of 2 MB or less should switch hashing off. It should also report the resulting table sizes, keep a short total-size text for later display, and mark all stored entries as old when a new game starts. Without this, the hash memory cannot follow the configured limit.

The hash module already holds the size variables: ttblsz (home slots, a power of two), ovlsz (the overflow stride), etblsz (entries per side), petblsz and pegtblsz. AllocateTTable allocates both sides' tables at those sizes and halves a table until its pair of blocks fits. Nothing sets those sizes from a byte budget, though. The move counter CntMoves lives in the display module and is described there as the record index of the last move announced. The new hash header describes it as the age of entries being stored, so it belongs with the tables. The display module will probably need this header to keep using it.

The sizing works like this. If mem is at most 2097152, I clear hashflag and return. Otherwise, with tablebases, the tablebase cache and the evaluation cache each take mem/8. Without tablebases, the evaluation cache takes mem/4 and the tablebase cache gets nothing. Every table exists once per side, so I divide by twice the entry size. A static_assert that EGTBEntry and EvalEntry have the same size lets one divisor serve both caches. The transposition table gets what is left, as n entries per side. ttblsz becomes the largest power of two not above n-8, or 0 when n-8 is below 1. ovlsz is a quarter of what is left over, and etblsz is ttblsz + 4*ovlsz, so it never exceeds n. I do all arithmetic but the etblsz sum in int64_t and narrow each size as it is assigned.

I give the tables a fitting size up front rather than asking for a huge block and leaning on AllocateTTable's halving. That way the budget is honoured, and the halving remains a fallback for when allocation fails.

The report prints kilobytes for both sides of each table through OutPrintf, so the hash module no longer needs display code, only output. hashsize gets tt plus eval as "%dK" via snprintf into its 16 bytes. NewGameHash resets CntMoves to 0.

Tests should pin down the following. A budget of 2 MB or less turns hashing off. With tablebases off, pegtblsz is 0. ttblsz is a power of two. The bytes for all tables together stay within mem. The hashsize text matches the printed figures.